Display lists replay the wrong picture and corrupt the renderer's state mirrors. Each list is compiled from whatever blend, cull, two-sided lighting, texturing and material state happened to be current. When it is called from a different state, the object draws differently than it would directly. After the call, the mirrors no longer match OpenGL. Objects drawn through lists must look the same as direct draws in any order, and the mirrors must stay true.

Today drawObj calls the list whenever listValid is 1. It then copies the end* mirrors (blending, cullFace, twoSideLight, texEnabled). That is only right if OpenGL was in the state the list was compiled from. precalcObj never records that starting state, and it never saves the material mirrors (ambient, diffuse, specular, shininess) that drawPasses changes during compiling. So a later direct draw may skip a material or texture change it thinks is redundant. My plan is to record the start* state at compile time, and to save and restore the material mirrors the way keep already does for the ints. A private enterListState will switch OpenGL into the recorded state before the call. Two-sided lighting has to go first, because switching it also sets the cull face.

Some starting states cannot be restored: a different lightBlend, or textures switched off (noTexture) for a list that turns texturing on, which I mark as listTextured. In those cases I fall back to drawing directly rather than recompiling. A test should compile lists under mismatched mirrors and then draw in several orders. It should compare the pixels with the direct draws and check the mirrors against glIsEnabled after each object. Its check needs to read frames back, so I'm adding readFrame, plus deviceText for driver strings.